When a realtime channel has to be authorised, the client posts the customer's token to whatever authorization URL is set, including a plain http address on another machine. That request should never leave the machine unencrypted. A subscription whose authorization URL is plain http and not loopback should fail with an authorization error before any connection is made.

Today `Client::authorize` returns early only when no authorization URL is set. Otherwise it takes the socket id and builds a POST `URLRequest` to `m_authorizationURL`, whatever its scheme. The check belongs right after the missing-URL guard and before any request is built. It should fail the subscription through `subscriptionFailed` with `AuthorizationFailed` and a message saying the URL must use https. I still want loopback over http to work, since local development and the test fixture probably depend on it, so I'll use `net::isSecureOrLoopback` rather than a bare scheme comparison. There is a second route to clear text: the curl transport currently allows redirects to both http and https, so an https exchange could be redirected down to http. For https requests I'll restrict redirect protocols to https only.

The test connects a client and points authorization at a non-loopback http address. It then subscribes to a presence channel and checks four things: the channel is not subscribed, the delegate's last call is the subscription failure, the error code is `AuthorizationFailed`, and no connection attempt to that host is recorded, which the connect-watch helper counts.